The C++ sources are not laid out consistently. Some lines are wrapped at about 80 columns and others at about 100. Array initializers are sometimes packed into columns and sometimes not, and include blocks are ordered by hand in different ways. I want every file, including this locale test, to match one mechanical formatting style with a 100-column limit. Diffs from the formatter should then be empty, and reviews should stop arguing about whitespace. Behaviour must not change.

In this test file, the TableLocale map initializer is wrapped after its opening brace even though its first entry fits on that line within 100 columns. So is the first TranslateFormat expectation in FillsPlaceholdersAfterTranslation. The cases array in SplitsTheTimeRemainingWithTheRoundingMinute is hand-aligned with several entries per line, with padded columns. A formatter at column 100 would pull the TranslateFormat expectation onto a single line and move the map's first entry up onto its opening line. The cases table has a trailing comma and an interleaved comment, so the formatter puts one entry per line. I'm accepting that rather than fighting it with format-off markers, because the point is that the tool's output is the source of truth. The comment about the rounding minute not overflowing stays attached to the 2147483647 case.

Nothing semantic moves. The strings, the expected splits such as "596523:15:7", and the translation table entries stay byte-for-byte the same. That means the existing assertions are the check: the tests should compile and pass unchanged. The same pass has to run over the rest of the tree. That covers constructor initializer lists, lambdas passed to RunModal, and string concatenation in the downloader script. It also regroups includes, so gtest and boost headers move up with the system headers and project headers get sorted alphabetically. Reordering includes can expose missing transitive includes, so I'll build everything afterward. Wrapped comments inside deeply indented lambdas may split awkwardly, and I'll leave those to the tool.